On a small screen the chart window is too tall. When the window gets short, the strips are squeezed, and the last strip ends up lower than the others because it also holds the time axis. The axis can be pushed below the plot's edge. Each strip should stay as high as the others, with room for its value labels and the time axis. When there is not enough room, the charts should scroll.

Right now the chart window opens with a fixed 900×760 size and puts the plot straight into the layout. The plot layout shares its height out equally among the rows. The last row also holds the time axis and its labels, so its strip comes out lower than the rest, and on a short window the axis falls off the bottom. I will give each strip a minimum height of one small-font line. The plot gets a minimum height worked out from the font: one strip per column plus room for the axis. The plot then goes into a frameless, resizable scroll area, and the window is sized through ScreenFit instead of a fixed resize.

To make every strip the same height, a new shareRows method runs on the plot's Resize event. It measures the axis band through a new timeAxisRect method and sets the last row's stretch factor so that row gets one strip's height plus the axis height. Before the first layout the measured axis height can be zero, so I keep the last good value in m_timeAxisHeight, seeded from the font estimate. I also guard the row height to at least 1. A test should check that every stripRect has the same height and that timeAxisRect stays inside the plot on a short window.